The cursor read-out in the wave view's wide status pane is too long for that pane on a 1280-pixel screen. When it appears, the window either grows wider than the screen or the text is cut off. Users need to see the whole coordinate line, and the window should keep the width it had before the cursor moved over the plot.

The status bar in CWaveView::BuildControls gives each pane a fixed width, except the message pane, which gets the stretch. The cursor readout ("The cursor coordinates(Chan-1：…") goes into that MessagePane. It is one unwrapped QLabel line, so a long readout pushes the label's minimum size past the room it has. The result is either a wider window or clipped text. One option is shortening or eliding the text, but that loses the readout. Raising the pane's width does not help when the screen itself is the limit. Instead I turn on word wrap for the message pane so the label can go to two lines in the width it already has. I also set a minimum height of two line spacings from the start, so the bar does not jump in height the first time the cursor moves over the plot.

The existing test, CursorReadoutGoesToTheWidePane, should record view->width() before moving the cursor and check that it is the same after events are processed. It should also find the status-bar QLabel whose text starts with "The cursor" and check that its heightForWidth at its current width fits in its actual height, so nothing is cut off. The test will need the QLabel and QStatusBar headers.